The sound code keeps its DirectSound device and its per-slot sound buffers as raw interface pointers and releases each one by hand. Every failure path, every free and the shutdown path repeat the same release-then-clear steps, and a missed or doubled release is easy to introduce. The other Win32 modules (fonts, bitmaps, brushes, sockets, events) are moving to owned handles that free themselves. The sound module should do the same. Sound availability, registration, freeing and playback must behave as before, and a failed start or a failed registration must leave nothing half set up.

Today `SoundState` holds an `IDirectSound*` and an array of `IDirectSoundBuffer*`, one per slot up to `kSoundSlots`. `SoundStart` creates the device into a local, releases it by hand if `SetCooperativeLevel` fails, and stores it only on success. `SoundEnd` frees every slot, then releases the device and nulls it. `FreeSound` stops the buffer, releases it and nulls it. `RegisterSoundData` creates a buffer into a local, releases it if `Lock` fails, and stores it in the slot only after copying the samples in. `SoundEnd` and `FreeSound` each pair a `Release` with a nulling assignment, and the failure branches each repeat the `Release`.

That repetition is the real problem. Ownership lives in the control flow, not in the data, so any new early return is a leak waiting to happen. The rest of the project is switching to owning wrappers from `scoped_win32.h`, so I want the device and buffers held the same way: a COM reference type that releases on `Reset` and on destruction, hands out its address for creation calls through `Out()`, and tests as a bool.

With an owning slot, I don't need the local-then-store dance. I can create straight into `g_sound.device` and fold creation, the null check and `SetCooperativeLevel` into one condition, with a single `Reset` on failure. That reset matters. `SoundStart` returns early when `g_sound.device` is set, and `SoundAvailable` reports on it too, so a device left behind after a failed cooperative level would wrongly count as started. The same shape works in `RegisterSoundData`: bind a reference to `g_sound.buffers[sound]`, create into it, then lock, and reset it on either failure. I'll note in a comment that the slot is empty at that point because the function frees it earlier, so `Out()` never overwrites a live buffer. The slot briefly holds an unfilled buffer between creation and `Unlock`. Nothing else reads it in that window, and on failure it goes back to empty, so `PlayEventSound`'s `!g_sound.buffers[n]` check still sees nothing.

`FreeSound` keeps its `Stop` before the reset, and it still clears `lengthMs`. `SoundEnd` shrinks to freeing the slots and resetting the device. `PlayEventSound` takes a plain pointer via `Get()` for its stop, rewind and play calls, since it only borrows. The copy into the locked regions and the length calculation stay as they are.

One edge case is teardown order. If `SoundEnd` is never called, the global's destructor now releases what is left. Members are destroyed in reverse declaration order, so the buffers go before the device, which is the order DirectSound wants. Releasing COM objects during static destruction is probably still best avoided, so the explicit `SoundEnd` path should stay the normal one. I should check the callers still make that call.

A test should pin down a few things. A start followed by an end and a second start works. After a failed start, `SoundAvailable` returns 0 and a later start can retry. A registration that fails at creation or at locking returns 0 and leaves the slot empty, so playing it does nothing. Freeing a slot twice is harmless. Re-registering a slot replaces the old buffer without leaking it, and the reported length matches the new sound.